Cloud keeps its random sprite paths in process-wide storage, so every construction of a Cloud effect redraws the paths of every other instance. Each Cloud should keep its own paths, fixed for its lifetime, so that two clouds in the same demo stay independent.

Right now the paths live in a file-scope array, gPaths[Cloud::kSprites][6]. Each row holds start and drift for x, y and z. The Cloud constructor fills it from nextRandom(), and render() reads gPaths[i] for each drawn sprite. Because the storage is shared, building a second Cloud silently replaces the first one's paths, and the header comment admits that it "remakes the process-wide random paths". I'll move the array into the class as a member, _paths, fill it in the constructor, read it in render(), and fix the constructor comment.

The vertex scratch can stay process-wide. Every render refills it, and its texture coordinates and index list are the same for all instances, so I'll update the namespace comment to say that. Splinzor has the same shared-state pattern. Its history, step time, random table, points and heads should become members, and its static getters become const member accessors, so callers of those getters also probably need a look. A test should construct two Clouds and check that building the second leaves the first's paths, and so its rendered positions, unchanged.